A few source lines run past the column limit the project's formatter enforces, including the rect lookup in the exported control-rectangle helper and a benchmark body. Reformat them so formatting checks pass and the code reads consistently, without changing behaviour.

In bytoneControlRect, the statement that clamps `control` into the range 0 to kControlCount - 1, casts it to editor::Control and takes `.rect` from layoutOf all sits on one long line, longer than the project's column limit probably is. The matching benchmark function BM_RenderNative has the same problem with its renderBlocks call and lambda. Nothing is wrong with the logic. The lines are simply long, so a formatter run or check would flag them.

I'll break the declaration after the `=` and move the expression onto a continuation line. I won't add a temporary for the clamped index or the layout, because then a whitespace fix would also touch logic. The clamp, the min against kWidth and kHeight, and the static corners array all stay exactly as they are. No test can tell the difference. The formatter check passing is the only thing to confirm, along with the existing tests still passing unchanged.